Comment and withdrawal views in the wallet measure row heights from a screen-size helper that belongs to the wallet module. Screen size is a general UI concern and should come from the shared kit window layer, so these views no longer depend on a wallet-specific header just to learn the screen dimensions.

YetCommentViewController computes each row's height by calling YetCommentTableViewCell::cellHeight with the record's content, or an empty string when the record is null, and wallet::screenSize().width(). It includes wallet/WalletScreen.h only for that call. The sibling comment controller, the withdrawal views and the bank-card binding controller use the same helper. I am switching them all to kit::Window::screenSize(), which lives in kit/screens/Window.h. That puts screen geometry in the toolkit layer, where every screen can reach it, instead of in a wallet header that UI code has to pull in.

In this file the swap is one include and one call. Width is still the argument, and the null-record fallback stays as it is. A test should check that row heights match what they were before for a given screen width, both for records with content and for missing ones. After the sweep I still need to grep for any remaining users of wallet::screenSize before deciding whether WalletScreen.h can go.